Cancelling an edit dialog today keeps any value already typed into a field the user has left, so Cancel only half-undoes the edit. Cancel should put back exactly what the dialog opened with, and pressing Enter in any box should confirm the dialog.

Right now a field writes its value into the settings as soon as focus leaves it. In the env dialog test, typing 45 into fAzB and tabbing to fPAD leaves doc.job.AzB at 45 even after Cancel. The current test even asserts that, while also checking that DataChanged stays false and that jobChanged never fires. That is inconsistent: the job really did change. The mesh dialogs behave the same way, because their reject() only clears MeshAccepted. Writing on focus-out is still useful for validation, so the simplest fix is to snapshot the settings when the dialog opens (atOpening_ in Open/Ask) and restore them in reject(). Buffering every edit until OK would be the other way, but it is a much larger change.

The env build dialog probably needs the same snapshot and restore. While I'm here, I'll also make OK the default button so Enter confirms from any box. The test should pin down that AzB is back to 0 after Cancel, that DataChanged is still false, and that jobChanged fired zero times.